Several sources no longer match the project's formatter style. One example is the continuation line of the Chinese-numeral digit table, which is out of alignment. Every file should read as the formatter would write it, so style checks stay quiet and later diffs show only real edits.

The `plain_digits` table in `rt::sheet::numfmt_detail` breaks its initializer across two lines. The second line sits two columns short of where brace alignment would put it. The formatter would move it, so any later edit to this file would drag in an unrelated whitespace hunk. The same kind of drift appears elsewhere: misaligned trailing comments on the GBK macros, a long enum packed onto two lines, and lambdas passed inline to `book.read`. I am handling it as one formatting pass rather than fixing files one at a time.

I move only the indentation. The escaped byte strings keep their exact values and order, since any change to them would alter output. I do not wrap the table in formatter-off guards, because a plain reindent is enough and leaves the file under normal formatting. Behaviour does not change, so no new test is needed. The existing number-format tests should pass as before, and running the formatter over the file afterwards should leave it unchanged.